When a legacy string-format footprint library holds a bad line or its stream fails partway, nothing says where. A failed-line record carries only the tokenizer's message, and a broken stream throws a bare "Failed to read stream." with no line. Users need each record to report its file line (blank and comment lines counted, continuing across loads) and the module holding it, including for a module split off from its library, and read errors should name the line.

Today `LegacyStringModel::load` loops on `in.getline` and keeps only the tokens. The line count is lost, and blank or comment lines drop out without trace. A tokenizer error becomes a failed-line record built from `error.what()`. A stream fault escapes as a plain `std::ios_base::failure` from the adapter. I'll keep a `lines_read` counter that persists across loads, so a second load continues numbering from the first one's last line. I'll also keep a parallel `lines_` vector, resized before each push, so that records passed to the constructor get no line. Module lookup scans backward from the index for the nearest `$MODULE` record, so nothing extra has to be stored for it. A module model split off from its library needs its slice of lines copied over, or it loses its positions. The adapter should throw a `read_failure`, which load places at `lines_read + 1`. Failed lines should hold `error.message()`, probably so any position text isn't doubled.

The test should check that the first record reports " at line 1" and a module record reports " at line 5 (module A)". It should check that a split-off module B keeps line 8, and that a given-records model shows only " (module R)". After the second load, the failed line should report line 13 in module C. The broken stream should throw "Failed to read stream. at line 16".